Declarations in the reshape header, and the code across the project, are wrapped at a narrower width than the project's formatter now uses. Running the formatter churns unrelated lines. Reflow everything to the current line-length style so formatting is stable and later diffs stay clean. Behaviour must not change.

Right now the header declares melt and pivot_sum with their parameter lists broken early, at a width narrower than the formatter's limit. The formatter, set to the longer limit, wants to pack more parameters onto the first line. Their definitions and several other declarations, such as _upsert and generate_forecast, are split the same way, so formatting any of these files rewrites lines nobody meant to touch. The fix is purely whitespace: rejoin each signature to the longer limit. I am not renaming or reordering parameters, and the doc comments above melt and pivot_sum stay as they are.

This is not a one-file job. The matching definitions need the same wrapping so the header and the source file look alike. The formatter will also reshape short one-line switch cases like those in zero_filled, inline structs in tests, and long initializer lists. It is easier to run the formatter over the whole tree at once than to fix files one at a time. There is no new behaviour to test. The existing reshape, resample and upload tests should compile and pass unchanged, and running the formatter again should produce no further changes.